warrowctl has no way to make an account a child account, to stop it being one, or to list the current child accounts. A parent must edit files by hand so that a child's default session becomes Warrow. Add a `child add USER | del USER | list` command and document it in the usage text.

Today main in warrowctl dispatches on the first word. It handles volume, changestyle and doctor, each passing the remaining arguments to a handler, and kUsage lists those commands. The doctor command already reasons about child accounts: it checks their passwords and sessions, probably using the service's ChildAccounts code. Nothing lets a parent change that set, though. I want a child subcommand with add, del and list. I am keeping the logic in its own ChildCommand unit, as Doctor has, instead of inlining it in main. That keeps main a thin dispatcher, and the handler gets the same rest vector the others receive.

The usage entry must say what add actually does, which is to make Warrow the account's default session. Its continuation line should align with the existing entries. Inside ChildCommand, the cases that probably need handling are a missing or unknown verb, a missing USER, a user who does not exist, and adding an account twice. Tests should drive the binary against a temporary root, the way the doctor tests do. They should check that add sets the session and shows up in list, that del reverses it, and that bad arguments give a nonzero exit.